Writing a CtrlLog row builds the INSERT text itself: apostrophes are doubled and the time is wrapped in a date quote guessed from the connection string. Backslashes are passed through as they are, so a server that reads backslashes as escapes can store something other than what was given, or fail. When the provider is not recognised, the time goes in with no quote at all. The user, object, action and result should be stored exactly as given, on any database. The time should be read as it is today.

Today `WriteCtrlLog` asks `recognisedDateQuote` for a delimiter based on the connection string. It then hands `connection->Execute` a statement from `ctrlLogStatement`, which splices each text through `sqlText` (apostrophes doubled) and puts the regional date text between the delimiters. That makes the stored value depend on how each server parses literals. Doubling apostrophes does nothing for backslashes, and an unrecognised provider gets an empty delimiter, so the time is written bare. Adding backslash doubling would only swap one server-dependent guess for another, so I would rather pass the values separately from the statement.

The statement becomes a fixed insert with a '?' for each of the five columns. A separate `ctrlLogValues` returns the values in column order, and `WriteCtrlLog` runs the two together through the bound-execution path instead of `Execute`. The delimiter lookup is no longer needed here, and `sqlText` goes from both the source and the header. `recognisedDateQuote` stays declared, since other code probably still uses it, but that needs a look.

There are two edge cases. A null QString would bind as NULL, while the old literal wrote '', so null texts become "". The time stays regional text rather than a QDateTime, so the database reads it as it read the old literal; at midnight that text is only the date. Tests should pin the plain row, apostrophes and backslashes passed through unchanged, the midnight date, and a null user stored as "".